A child started through SpawnChild can run one of the caller's signal handlers. If a signal reaches the new child after the fork and before it has reset its handlers, the caller's handler runs inside the child. A SIGUSR1 or SIGTERM sent the moment the child exists should always meet the default action in the child. Separately, a daemon needs a way to start a service that ends when the daemon ends, even when the daemon is killed outright, so that no orphaned service outlives it. This option must be part of the child spec.

Today ExecChild clears the child's signal mask as its very first step and only then walks every signal, putting each back to SIG_DFL. The child inherits the parent's handlers across fork, so a signal that arrives in that window, or that is already pending and gets unblocked there, runs the parent's handler in the child. That code then runs between fork and exec with none of the assumptions the handler was written for. The fix is to change the order. SpawnChild blocks every signal with pthread_sigmask just before the fork and keeps the old mask. The child then starts fully blocked, resets every handler except SIGKILL and SIGSTOP to the default, and only after that sets an empty mask. In the parent I restore the old mask right after fork. pthread_sigmask may touch errno, so I save errno from the fork and put it back, because a -1 return has to keep fork's reason.

For end_with_parent I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, after the handlers are defaults and before unblocking. A parent that has already died before prctl takes effect sends nothing, so I record getpid() before the fork and compare it with getppid() afterwards. On a mismatch or a prctl failure the child exits with kChildCannotStartExitCode. The death signal follows the thread that forked, not the whole process, and the header comment has to say so. That header also needs the new field and a line about signals during setup.

The tests should send SIGUSR1 right after each spawn, over many rounds. Each child must end by SIGUSR1, and a handler that writes its pid to a pipe must never run. A second test forks an intermediate parent that spawns a long sleep with end_with_parent set, then kills that parent and expects the sleep to receive SIGTERM.